The window look, the rendered-text cache and the pointer caches sit in file-level statics scattered across the host. They outlive any single host setup, so tests must reset the look by hand. Gather this state into the per-host context so a fresh context starts clean.

Right now window_look keeps the look and an on_change callback in an anonymous namespace. The painter lazily hooks that callback on the first PaintNow to clear its static text_cache and call InvalidateAll. The cursor code holds file_cursors and system_cursors as statics too, with a separate ForgetCursors to wipe them. Nothing ties any of this to the lifetime of the HostContext, which is why the skin fixture has to call SetWindowLook with a default look in SetUp. I'll move look, texts and the two cursor caches into HostContext, next to input and before_sleep.

With the cache now in the context, SetWindowLook can clear Context().texts and call InvalidateAll itself. The lazy hook is needed only because the cache is private to the painter, so I'll drop the callback, the hooked flag and the window_look_internal include. It also means a look set before the first paint still clears the cache, which the lazy hook did not do.

ForgetCursors goes, since a new context starts with empty caches. Its callers still need a look. ReleaseCursors keeps its behaviour, only reading through the context. The test fixture's reset can go, and a test should confirm that a changed look repaints text in the new colour.